The Vott plugin's dynamics stage is too costly per sample. For every stereo sample it works out a logarithm for the detector level, an exponential for the gain factor, and several divisions for the gate and gain ramps. With three bands that cost adds up, especially at 96 kHz. I want this stage to run faster by working on short runs of samples rather than one at a time. Its output must not change. A regression check should confirm that Vott still matches the plain reference implementation at both 44.1 kHz and 96 kHz.

Right now `DynamicsUnit::processSample` does everything for one stereo sample in a single pass. It pushes the squared left and right samples into the two RMS detectors and takes the larger result. It turns that into dB with `20 * log10`, using a floor of 1e-10 and a -999 fallback when the level is not positive, then asks `targetGainDb` for the target. After that it updates the gate envelope, dividing by `max(1, 0.004 * rate)`, and advances the gate ramp. It picks release or attack steps depending on whether the target is above the current gain and advances `gainDb`. Finally it publishes the gain, runs the delay ring and applies `exp(gain * ln10/20)`. So every sample pays for a log, an exp and several divisions, and most of those inputs do not change from sample to sample.

The log and the exp don't depend on the recursion. Levels come only from the input and the RMS state, and the factors come only from the published gains. So I can pull each of them out into its own pass over a block and hand those passes to the vector math routines: one from levels to decibels, one from decibels to gains. The gate envelope, the gate ramp and the gain ramp really are recursive, so they stay in one scalar loop in the middle. Inside that loop I replace the divisions with reciprocals computed once per block. That covers the gate decay, the release steps and the attack steps when the gate is fully open. Only when the gate is not fully open does the attack length depend on `openness`, and there I still compute `1 / steps`. That means the gain ramp needs a `next` that accepts a precomputed reciprocal as well as the step count, and I have to add it to the ramp class.

I considered keeping the per-sample function and only caching reciprocals. That leaves the transcendental calls, which are the real cost, so I'm going for a block interface instead. It takes a ratio per sample because the processor updates ratios per sample from smoothed parameters. It also writes out every sample's gain in dB so the processor can still read per-sample gain reductions. `processSample` stays as a one-sample wrapper around it so existing callers keep working.

The edge cases are mostly about staying bit-close to the old behaviour. The decibel conversion must keep the non-positive-to-(-999) rule and the 1e-10 floor; I still need to check that the vector routine does exactly that. Multiplying by a reciprocal is not always bit-identical to dividing, and the vector log and exp may differ slightly from `std::log10` and `std::exp`. Whether that stays inside the tolerance of the reference comparison is what the test decides. The gate steps keep `std::trunc` while the envelope decay does not, and I have to preserve that asymmetry. The scratch arrays `levels`, `summed` and `factors` are fixed at `maximumBlock`, set to 64, so callers must never pass more than that.

The processor has to change too. Its per-sample loop becomes an outer loop over chunks of `maximumBlock` samples. Within each chunk it first runs the parameter smoothing, the crossover split and the input gains sample by sample into band buffers. It fills the ratio arrays alongside. Then it calls the block function for each band and applies the output gains afterwards. The last chunk is shorter, so the length has to be `min(chunk, remaining)`.

For testing, I add a fast-path case that runs `vx_cppfx_vott` against a plain Vott reference at 44100 and 96000 Hz. That pins down that the restructured unit, the chunked processor and the new vector conversions together produce the same audio as the straightforward per-sample version. It also catches chunk-boundary errors in the delay ring and ramp state.